The helper that decides whether two substituents on an unconfigured chain double bond lie cis is private to one source file. New geometry code elsewhere needs that same decision, for cis acyl pairs on chain alkenes. It should be reachable there without a second copy that could drift.

Today `chosen_cis` sits in an anonymous namespace in one source file. It compares each substituent against `lowest_ranked` on its side of the bond and returns the XOR of the two mismatches, which is the arrangement the bounds choose for a double bond with no stored configuration. New code for crowded conjugated links needs that same answer to judge a chain alkene, in the branch after the stored-configuration check. That code is `cis_across`, used by `beside_cis_acyl` to flag maleate- or aconitate-like acyl pairs. It cannot reach the private function.

I will move the function unchanged into this shared header as an inline function, placed beside `lowest_ranked` and `double_bond_sides`, and delete the private copy. Reimplementing the XOR in the new file would risk the two rules drifting apart, and the whole point is that the twist logic agrees with the chosen arrangement. The header's other helpers are already inline, so adding this one raises no ODR concerns. Both existing callers should keep their results, so the current alkene tests should pass as before. A test should pin down that a maleate-style diester on an unconfigured chain double bond is classed the same way the bounds arrange it.